The stroke rasteriser's resolve step costs more than it should on wide, sparse rows. Every row is walked pixel by pixel from its first to its last covered pixel, with a per-pixel branch, even when only a few pixels hold edge points and the rest are long runs of one level. The per-row counting sort also makes an extra pass just to reshape its bucket table. Resolving should cost in proportion to the number of edge points, with long runs filled in bulk. The coverage weights and row spans it produces should stay as they are.

Right now `resolve` sorts each row's points into pixel order with `sortByPixel`, then walks every pixel from `first` to `last`. For each pixel it reads `bucketEnds` to find that pixel's slice of `sorted`. An empty slice gets a weight derived from the current `level`, and a non-empty one goes through `integrate`. Run tracking for `out.rows` is also done per pixel, using `runStart` and `lastCovered`. The sort fills `sorted` back to front, which leaves each bucket pointing at its own start. A final loop then shifts every entry down one place so the table holds ends again. So a stroke crossing a wide row pays a branch and a table read for every pixel it spans, plus an extra pass over the bucket table.

The points already sit in pixel order in `sorted`, so I don't need the per-pixel table during resolve at all. I can scan `sorted` group by group, where a group is the run of entries sharing a `pixelOf`. Each group's pixel gets its integral from `integrate`. The stretch from that pixel up to the next group's pixel gets the constant run weight, written with one `std::fill`. The work then follows the number of points, and long runs become a bulk store. `integrate` takes a begin/end pointer pair instead of a base and count, which matches the group scan. It touches no members, so it can be static.

Span tracking must now accept ranges rather than single pixels. I'll move it into a small `RowRuns` helper that holds the row, offset, first pixel, and the current `start`/`end`. Its `add` ignores zero weights and empty ranges. It splits when the new range begins more than `splitGap` pixels past the current end, and `finish` pushes the last span and trims trailing nothing from `out.weights`, as the old tail code did. The threshold is now measured from the exclusive end of the covered span, not from the last covered pixel. I should check that boundary and decide whether it moves the split point by a pixel.

For the sort, a forward exclusive prefix sum is simpler. I count each point into the slot one past its pixel, accumulate, then place points by post-incrementing the bucket starts. This is stable like before, and it drops the fix-up loop. The table needs `span + 1` entries, so `prepare` sizes `bucketStarts` to `width + 2`, and the header rename follows.

There are some edge cases. The group loop dereferences `sorted` before testing for the end, so it depends on empty rows being skipped earlier in `resolve`; I need to confirm that. `lastInRow` was `px == last` and becomes "this group is the final one". Those agree as long as `rowFirst`/`rowLast` are exactly the pixel extent of the row's points, which I should check in `noteRowExtent`. Pixels before the first group are left at the zero that `resize` gives them. The old code wrote level-based weights up to `last` even past the final point, so that difference only matters if `last` can lie beyond the last point's pixel. While I'm here, I'll tidy `addEdge`: it can take `direction` and the clamped `top`/`bottom` from min/max of `startY` and `endY` instead of swapping.

A test should render strokes and compare weights and row spans against the current output. It should cover a thin diagonal across a wide canvas, shapes with several points in one pixel, gaps just around `splitGap`, and rows where coverage reaches the right edge. It should also check that trailing zero weights are trimmed.